When a pack turns a file into a folder, for example "config" becomes "config/x.toml", the sync plan stops with an error like "config/x.toml konnte nicht gelesen werden: Not a directory". It should count those paths as missing, download them, and mark the old "config" file as stale. That way the update goes through instead of failing.

When the plan compares local files, the file reader opens each path. It treats only ENOENT as missing and every other errno as a failure. If a plain file sits where a folder belongs, open gives ENOTDIR, so the path ends up reported as unreadable. The test UnreadableFilesStopThePlan even pins this down with the "file/below" case. ENOTDIR does not mean something unreadable is at the path. It means nothing can be at the path, which is the same situation as a missing file. So I'll add ENOTDIR to the missing branch in ReadBuffer and leave the other errors alone. A folder at a file's path (EISDIR) still stops the plan, and so does a name with a NUL byte. I don't want to loosen those.

For tests, I'll remove the "file/below" case and its write("file") setup from the unreadable cases. I'll add a test that writes "config" as a file and plans "config/x.toml" plus a deeper "config/deep/y.toml" with "config" as a managed folder. It should check that both paths are downloaded and wanted and that "config" shows up as stale. Whether the install step really removes the stale file before it creates the folder probably needs a look in the sync code.